Рейкобой can only be played by two people at one board or by one person against the computer. There is no way for two players on different machines to play each other. The request is for a «Сеть» menu placed between the moves menu and the options. It should let one player create a game, choosing a name, a colour and a port, and get a six-digit code to pass on. The other player then joins by typing the address and the code. Both should be able to exchange chat messages and to leave. The name given should be remembered between runs.

Form1 currently knows two kinds of opponent: the person at the board and the computer, chosen through Opponent and ai::Turn. It has nothing that can stand in for a player on another machine, and no menu to start such a game. Its private helpers (Nova, Op, startedAfresh, buildScaleMenu) handle only the local cases. I want Form1 to answer one question for every colour: who plays it, here, the computer, or the network. That is the reason for a Seat type and seatOf(int colour). The click, new-game, open and end-of-game paths can then ask that question instead of growing more special cases.

I will keep the network machinery outside the header. Form1 gets forward declarations of net::NetworkGame, ChatWindow, RemoteSeat and a NetworkSide struct, and holds everything in a std::unique_ptr<NetworkSide> net_. Until the player chooses Создать or Подключиться, net_ stays empty and networkGame() returns nullptr. NetChat must also stay disabled until then, which the dialog tests check. The work splits across two new files. Form1Network.cpp covers the menu, the dialogs and events such as the opponent replacing the board, leaving, or the window closing. Form1Seats.cpp covers whose press counts and shows, and the hooks networkClick, networkNova, networkOpened and networkEndOfGame. Each hook but networkOpened returns whether the network took over the command.

One edge case: a press from the opponent has to show before their move plays, so the timers must hold while it does. That is what holdsTimers and setOpponentShowMilliseconds are for; the latter lets tests shorten the delay. Closing the window during a game must tell the other side. Hosting can fail, for example when the port is taken, so hostNetworkGame returns bool. Settings need readPlayerName and writePlayerName under the key Имя; reading truncates to 32 characters. Tests should pin down the menu's order and object names, the NetChat shortcut (Ctrl+M), and the hint text «Ждём соперника… код NNNNNN». They should also check that the name is stored, and that joining by a typed address such as [::1]:port connects.